A run into a target on another computer cannot take its rsync arguments from the shared builder, which only knows local targets. The builder has no way to route rsync through the run's SSH connection or to name the target as rsync addresses a server. It would leave deletion to the tool's mover, which cannot reach the server's files, and would write the list of added files straight into the versions folder on the server. It could also treat a server path as a folder inside the source. A remote mirror's copy should be built by the same builder as a local one, and tests should pin down the result.

Today `rsyncArguments` takes the request, the folders, the plan, the disk traits and whether a window follows the progress, and builds a local copy. It starts from the link, permission, time and stats switches. With versions it adds the backup folder relative to the target and the added-files log options for `plan.versionRun`. It excludes whatever `leftAlone(source, target, plan)` reports, filters the waiting turns out of the Tavrolin folder, and ends with the source and the target. For a remote target the connection, the deletion and the partial folder are missing, and the added-files log, the exclusions and the destination are wrong.

I extend the function with an optional description of the remote copy, defaulting to none so that every local caller stays as it is. It carries the connection options from the SSH session, the destination as rsync names it, a local run folder where the added-files list is written before it is sent up, and an optional partial folder on the server. With it, the connection options come first, before the usual start. When the plan deletes, rsync gets `--delete`, because it alone can delete on the server. The log file points at the local run folder, while `--backup-dir` is still computed from `folders.target`, which for a remote run is the path on the server. A non-empty partial folder adds `--partial-dir`, so a broken link does not leave half-written files in the mirror. The exclusions become the versions folder plus `plan.others`, because a path on another computer is never inside the local source, even when it reads like one. The final destination is the remote's, not the bare target path.

I keep one builder instead of a separate remote one, so that marks, turns, disk options and progress stay in a single place. Edge cases the tests must hold: a remote path such as /home/u/speil under source /home/u must not produce a self-exclude. An empty partial folder must add nothing. An empty turns folder must add no turns filter. Progress options must still be added when a window follows the remote run.

In the table test, each case gains an optional remote field, and the call passes it through. I add a shared connection of `--protect-args` and an rsh with a port, plus a remote description. Two cases cover the cases above. The first is an owned, deleting, versioned -R -M run into /dst, which expects the backup folder relative to /dst, the log in the local run folder, `--delete`, the turns filter and the partial folder. The second is the look-alike inside path with another mirror and progress followed, which expects only that mirror excluded, the progress options and the remote destination. The existing cases must keep passing unchanged.